The test for a dropped sshfs connection cuts the mount as soon as enough items have progressed. That moment may not fall inside a target's replacement, so the test can pass without ever covering the set-aside window it exists to check. The drop should land while a target is actually set aside, so the test reliably covers that case.

Right now the test starts a TTask_Synch, waits until ProgressOf(*task).Items reaches `after` or the task finishes, and then calls mounted.Drop(). An item count says nothing about where the copy is inside one file's replacement. The drop can land between files, where nothing is set aside, so the case named in the test title can go untested. Raising or tuning `after` would only move the timing around. I would rather watch the state that matters. Each served directory d0…d(kFolders-1) normally holds only final files named f<digits> or the copy's own .tessavine-<16 hex>.tmp temporaries. Any other file, hidden ones included, means sshfs or the copy has set a target aside.

So the wait condition becomes: the progress threshold is reached and such a foreign name exists, or the task has finished. Keeping the task->WaitFor(0) escape means the loop cannot hang if the task finishes without ever exposing a set-aside file. In that case the drop simply comes late. The regex is static and anchored at both ends. I list with QDir::Files | QDir::Hidden because sshfs's rename-aside names are probably hidden. The 120-second wait on the task and the fresh analysis afterwards stay as they are.